An export that is killed or crashes while it puts its two files (the spreadsheet and the text file) into the inbox can leave things half done. One file may be in place and the other not, or the files may be placed but the phases never stamped, and nothing afterwards can tell which step was reached. Two exports writing the same project short name and job number into the same inbox can also collide. I want such a cut-short run to be finishable or undoable afterwards. I also want a second export of the same file names to be refused plainly while another is writing them.

Today runExport writes both files under temporary names and puts them in place only when both were written. So a failing or cancelled writer leaves the inbox as it was. But the caller learns nothing between "started" and the final ExportResult. If the process dies after the files are complete but before or while they are renamed, nothing records what was on disk. The same goes for stampExport: it returns one StampResult at the end, so a crash halfway through the phases loses which phases were already stamped. The status enum has FilesWaiting for leftover files of the same names, but nothing for an export that is still running on those names.

I want the run to report its steps rather than have the export module keep the history itself. An observer interface, ExportSteps, with filesWritten and filesPlaced, lets the caller keep the history record in step. It can store each WrittenFile's inbox path, temporary path, size and sha256, so a later recovery can check that a temporary is intact before it moves or deletes it. The rows go along so the history can hold what the files contain. For stamping, a std::function called once per stamped phase is lighter than a second interface. It is called only when the stamp succeeded. Both the callback and steps default to empty or null, so existing callers still compile. This header needs <functional>.

The new NamesInUse status covers the case where another export holds the same names. The other side derives a claim-file name from the xls path. prepareInbox now removes abandoned temporaries only for this request's names, because another export's temporaries may be needed to finish it. The caller that maps statuses to messages will need a case for NamesInUse. That is probably somewhere in the UI code and still needs a look.

Tests should pin down several things. filesWritten is called once, with both files, before either is placed. filesPlaced is called only after both names exist. Neither is called on a cancelled or failed write. The sha256 is lower-case hex and matches the temporary's content. phaseStamped fires for each stamped phase and never for failed ones. Temporaries of other names survive prepareInbox.